Startup reconciliation ignores the queue that an earlier run left behind, and this causes three problems. First, queued uploads still carry the bytes from when they were queued, even if the user has since edited, reverted or deleted the file. Second, a file renamed by a queued move looks deleted at its old path. Third, an upload the server accepted just before the process was killed is sent again as a fresh edit, which makes a conflicted copy of the client's own work. After a restart, what goes up should match what the folder holds now, and nothing should be duplicated or lost.

Today the reconciler in FolderReconciliation copies the manifest entries and calls look_at(key, entry) for each one. look_at resolves the key to a local path and refuses links on the way. If nothing is there, it calls gone. If the digest differs from the entry, it calls changed. Afterwards it writes stamps and forgotten keys back into the manifest. All of this compares the folder with the manifest alone, and the pending mutations in the engine are never consulted. That gap explains all three symptoms. A rename waiting in the queue leaves the file at its new path while the entry still names the old one, so the file reads as deleted. An upload whose answer was never saved leaves the entry at the old revision while the disk holds the bytes the server already has, so it reads as changed and is queued again.

The first fix is to work out where each entry's file really is before looking at it. Under the engine lock I will build a QueuedPaths from the queued moves and map each key through moves.after(key). look_at then takes both keys: the entry key is used for bookkeeping, and the local key is used for the path and link checks. I take the lock once, up front, and stop if it cannot be held, rather than locking once per file.

For the server-took-it case, I want something like uploaded_before(key, entry, sha256). When the server's revision is newer than the entry and its bytes equal what is on disk, the file is our own upload. In that case I record the server's revision and hash in the manifest, through a recorded_ list applied with the stamps, and count the file as unchanged. A colleague's newer revision with different bytes must still count as a local change to send. There is also the ordering problem of the upload being taken while its row is still stored. The sync pass should tell the upload watch about each taken upload before the save removes the row. Then a kill in between leaves the upload queued as attempted, rather than forgotten and never recorded, and the drain skips uploads it has already recorded. The sync-pass test needs to pin that ordering down.

Queued uploads from the earlier run also have to be re-read from the folder. If the file now holds different bytes, the upload sends those bytes. If the file is deleted and nothing of it remains to bring back, the upload is dropped. If the file is back at its synced bytes, the upload is dropped and the file counts as unchanged, neither sent nor deleted. The alternatives the code suggests are clearing the queue at startup or re-queueing every differing file. The first loses moves and deletes, and the second duplicates entries.

The edge cases are these. A second reconcile must leave the queue as it is. An attempted upload followed by a user delete must become a delete at the server's revision, not a download of our own edit. The moved-and-edited file must queue its upload after its move.

In this test file I will add a helper, queued(name, bytes), that writes the file and enqueues it through handle_local_change. A second helper, queued_uploads(), lists each upload's name and byte hash in queue order, using the stored sha256 or a hash of the inline bytes. With these I will write four tests: stale queued uploads, an upload taken but not recorded alongside a colleague's edit, an attempted upload followed by a delete, and renames waiting in the queue. Each one checks ReconciliationCounts, the queue contents, and where relevant the revision and hash recorded in the manifest.